Inserting a new node right after editing the parent element is slower than it needs to be. Taking a full copy of the parent's element record stalls, because the copy's wide reads must wait for the small writes the last edit just made to that record. Insertion should avoid this cost and behave exactly as before.

In x_InsertNew I copy the parent record by value (const ElemPos parent = ELEM(iPosParent)) only to read a few facts from it: IsEmptyElement, ContentLen, and whatever the following conditions use. That whole-struct copy is compiled into wide loads. Just before this, the previous edit usually wrote single narrow fields of the same record, so those loads cannot take the data from the pending stores and must wait. Binding a const reference instead lets each check read only the field it needs, in place. This avoids the stall, and I do not need to reorder the caller's stores.

The catch is that a reference does not protect against later changes the way a copy does. Before the last use of parent, I must confirm that nothing in the function writes to that record or grows or moves the element array. Allocating a position for the new node is the likely risk, since it could reallocate storage and leave the reference dangling. The document-level case, where iPosParent is 0, still skips the parent checks. Tests should cover inserts under empty, contentless and ordinary parents, and at document level, and check that the output text matches what it is today.